When a FUSE callback throws, the request is answered with EIO (or ENOMEM for allocation failures), and the exception is swallowed without a trace. When it happens after a reply was already handed over, nothing at all is reported. Operators see an unexplained I/O error and have nothing to debug from. Escaped exceptions should leave a message on stderr saying what went wrong.

Today Answering catches std::bad_alloc and answers ENOMEM. Every other exception is caught by a catch-all that answers EIO. HandingOver catches everything and does nothing, because the FuseReply the body owned already answers EIO as the exception unwinds it. In both catch-alls the exception's identity is lost. I want one small helper, called from inside the catch block, that rethrows the current exception. It catches std::exception to print what(), and catches anything else to print a generic "unknown exception" line. Doing it this way keeps Answering and HandingOver noexcept and their replies unchanged. I don't have to add a std::exception clause to each wrapper.

I leave bad_alloc silent in Answering. Printing there could itself fail, and ENOMEM already says what happened. I use fprintf rather than iostreams so the print allocates as little as possible, and it needs <cstdio> and <exception>. The boundary code in the other layer gets its own DebugPrint lines. A test should throw a std::runtime_error and a non-std type through each wrapper. It should then check that the reply is still EIO and that stderr names the message or says unknown.